Calibration lookups break when a board name, RF mode or other host text holds a lone surrogate, which device answers can contain. Converting such a text to a C++ string fails with a conversion error instead of the lookup going on. A missing RF mode should raise KeyError carrying the exact host key. A board count too large for a C++ long should raise a normal host error that names "board", not a pybind11 cast failure.

Right now the local text() helper uses py::str(value).cast<std::string>(). That conversion is strict UTF-8, so a lone surrogate in a value makes it throw. The missing-mode path in searchComStepDR goes through text(rf_mode_str) to build py::key_error, so it fails the same way. Even when it works, the message is a C++ string and not the original host object. In getComData, count.cast<long>() on an index too large for long fails as a cast error, and its message does not say which argument was wrong.

The other files switch to a shared utf8_bytes conversion, which probably keeps surrogates through surrogate escapes. I'll have text() call it too, so this file works like the rest. For the KeyError I'll use raise_error with py::str(rf_mode_str). That hands the host text straight to PyErr_SetObject, with no round trip through C++. For the count I'll use int_in_range between LONG_MIN and LONG_MAX with the name "board", then a static_cast to long. I'll need to check that LONG_MIN and LONG_MAX are reachable through the includes, probably via <climits>. Tests should cover an RF mode with a lone surrogate that is missing from the table, checking that the KeyError argument equals the key. They should also cover a board count just above LONG_MAX and check that a host range error is raised.